The data-entry time text shows the wrong time when a stored time falls in a gap the local clock skipped, such as a daylight-saving jump. Going through a local date-time shifts it or invalidates it. Callers need the stored date and wall-clock time exactly as written, so the displayed text matches what was entered.

Today a caller such as the data-entry calc handler reads `AsDateTime()`, which converts the stored value into a `QDateTime` through `ConvertToFieldType`. A time the clock skipped then either moves or comes back invalid, and the handler shows midnight or a shifted time instead of the stored text. I want a `Field` accessor that returns the stored wall-clock value and builds a local instant only when the row holds no wall clock. When the active row holds a wall clock in the field's slot, I return it directly. That covers data and calculated fields with `slot_ >= 0`, but not lookups, which resolve through another dataset. Everything else falls back to `AsDateTime()` and `WallClock::Of` on its date and time.

It still needs a look whether `WallClock::Of` returns nothing for an invalid date, so null stays empty as the header comment promises. The calc handler switches to the new call. A test should store a time inside a spring-forward gap and check the text keeps it unchanged. It should also check that a null field still yields 00:00 text.